Report entries on the result sheets are cut to a fixed number of characters, so long dancer names and towns lose their ends. They should print whole and wrap within their column. The PDF tests need to check that a wrapped entry still reads as one continuous piece of text.

The test helper pdfText runs pdftotext with -layout and returns its output. Layout mode keeps columns side by side on the page. That is why it suits the page-by-page checks in pdfPages. Once entries wrap inside a column, though, the continuation of a name sits on a later output line. Text from the neighbouring column is interleaved between the pieces, so a test cannot find a whole entry by searching. pdftotext's -raw mode gives text in drawing order instead, so the lines of one label follow each other.

I'll pull the process handling into a helper in an anonymous namespace that takes the mode flag. The wait timeout and the failure report (ADD_FAILURE with the stderr output) stay as they are. pdfText keeps -layout, and a new pdfTextAsDrawn passes -raw and gets declared in the header. Tests can then collapse white space, join words split at line-end hyphens, and assert that each long entry appears complete from its number onward.